The configuration checker flags "AllowDowngrade" and the English text keys ("TitleEn", "BigTitleEn", "DescriptionEn", "ShortcutNameEn") as unknown keys that are ignored, even though the installer now reads them. It also accepts any value for "AllowDowngrade". A value such as "false" would look like a choice but be silently ignored. The checker should know these keys and reject an "AllowDowngrade" that is not a JSON boolean.

Right now checkConfigText runs the name checks and then walks doc.items(). Every key missing from kKnownKeys gets a non-fatal "unknown key ... is ignored" warning. The set stops at "AutoStartInstall", so a configuration that uses the new downgrade switch or the English texts draws warnings for keys that are real. The config reader takes AllowDowngrade only when it is JSON true, through readTrue. A string "false" or "true", a 1 or a null all read as off. An author who writes "true" in quotes would think downgrades are allowed when they are not.

I'll add the five keys to kKnownKeys. After the name checks I'll make a non-boolean AllowDowngrade a hard failure with the message "\"AllowDowngrade\" is not true or false". A warning would be too weak, because the build should stop on a value the program will never honour. Both true and false pass, since both are honest. I'm leaving the English text keys without a type check, like the other text keys. The tests should pin down that "false" as a string fails with that message, and that a boolean true is accepted with no warning at all.